Moving an album between its in-memory story-board form and the form a saved file holds is written out by hand in several places: the document's save and load, the command-line reader and a compile test. Every copy lists the same fields. A new setting has to be added to each copy, and missing one would quietly drop it on save or load. There should be one definition of this mapping that every caller shares, so the copies cannot drift apart.

Today AlbumDocument::contents() builds an AlbumContents field by field from m_album and m_output. loadContents() does the reverse. On load it also recomputes imageType from each photo's procs and derives photoSeconds and transitionSeconds from the millisecond values. The command-line readAlbumFile does nearly the same copy, but it does not recompute imageType. The compile test builds an AlbumContents by hand as well. These copies have already diverged in that one respect. I will put two free functions next to AlbumContents. albumContentsOf takes the story board plus an output that defaults to empty, so the test can call it without one. applyAlbumContents fills a StoryBoardData and works out the derived values again rather than trusting them. It leaves the wipe patterns alone.

A document method would be the wrong home, because the CLI and the test have no document. They only need StoryBoardData. The output stays outside applyAlbumContents, since callers store it in different places. loadContents still has to clear undo, reset m_groupStarted and emit its reset signals around the call. With this, the CLI reader now also gets imageType recomputed, which is a small behavioural change that probably fixes things. A test should round-trip an album through albumContentsOf and applyAlbumContents and check the settings, the seconds values and each photo's imageType.